The replay reader and writer structs can be copied by accident. Copying a writer would leave two objects sharing one file descriptor, each with its own view of the encoder's state. Copying a reader that owns its file bytes would leave the copy's data pointer aimed at the original's buffer. Either mistake should fail to compile. The reader also carries a result code and file version that duplicate what the open call already returns, and these should go.

ReplayWriter holds an fd, a failure flag, the last time and buttons the decoder will have seen, and the block being filled. An implicit copy would give two writers writing to the same fd with diverging coder state, which makes the output corrupt. ReplayReader keeps the file in `owned` and points `data` into it when opened by name, so a copy's `data` would still refer to the other object's vector. In both cases, deleting the copy constructor and copy assignment and keeping a defaulted default constructor is simpler and clearer than writing deep copies that nobody needs. Declaring them deleted also suppresses the implicit moves, and that is probably fine because these are kept static. I still need to check that no caller copies or moves them. While I'm here I'll reword the lastTime comment so it describes what the decoder will know, and explain why REPLAY_BLOCK_RECORDS exists.

The reader's `result` and `fileVersion` repeat what openData already returns: the version appears in the text message, and the result is the return value. Removing them means readerReset and readerFail stop setting them. The wrong-version path can then return readerFail directly, casting the version to unsigned for %u. The success path drops its assignments too. I need to search for any other reads of these fields. A compile-time test should pin down non-copyability with std::is_copy_constructible and is_copy_assignable being false. A runtime test should check that opening a file with the wrong version still returns REPLAY_WRONG_VERSION with the version number in the text.